Closing a socket device while a run's buffer is still receiving can leave that buffer's reader running after the data socket's descriptor is closed. The reader may then read from a descriptor number that has been handed to another socket. Close should end the receiving buffer before it returns.

Today SocketDeviceHandler::Close holds the handler mutex, calls ShutdownAll, then CloseAll, and clears the open flag. The shutdown wakes a buffer thread blocked on the data socket, but nothing waits for that thread to finish. CloseAll can therefore release the descriptor while the reader is still about to touch it, and the kernel may reuse that number for another socket. In SocketBase, separately, shutdowns, closes and the reassignment in WaitForClients can interleave. That lets a shutdown land on a number that has already been closed and reused. My plan is to stop the live buffers through m_liveAccess.StopAll between the shutdown and the close. I also want a socket mutex in SocketBase that CreateSocket, CloseSocket, CloseAll, ShutdownAll and the client swap all take. I choose shutdown-then-join over a bare close because a socket another thread still reads must only be shut down until that reader has ended.

The test starts a run and waits for a frame. It drops its own shared_ptr but keeps a weak_ptr. It then checks that Close returns true, that the weak_ptr has expired, that the live access reports the buffer gone, and that RemoveBuffer fired exactly once. The once-only check pins down that Close removes the buffer only once. I still need to check that StopAll can be called from inside Close, while the handler mutex is held, without deadlocking.